The conversion between double-byte characters and their dense index numbers is written three separate times: once for character to index, once for the total count, and once for index back to character. Each set (GB, JIS, KSC, GBK, BIG5, Shift-JIS) has its own hand-written arithmetic and unexplained constants. The three must agree exactly, but nothing ties them together, so a change to one set's layout can quietly break round-tripping. I want each set's layout described once, with all three operations following from it. Every existing index, count and byte pair must stay exactly the same.

Today `charToIndex` returns single bytes as themselves. For a lead byte it goes one of two ways. The three EUC-like sets use `256 + (lead - 0xA1) * 94 + (trail - 0xA1)`. The other sets use a switch of per-set formulas with bases such as 9092, 18210, 15014 and 17997, and widths of 97, 191, 157 and 188. `indexCount` repeats the totals as literals: 9092, 24322, 20038 and 11536. `indexToChar` undoes it all with a third set of constants: 8836, 17954, 14758 and 17741, plus the `+= 0x22`, `+= 0x40` and `+= 1` skips over the gaps. These numbers all come from the same layout, but the code says so nowhere. Checking that they agree means redoing the arithmetic by hand.

The layout is regular. Each set's index space after 256 is a short run of rectangular areas. Each area has a range of lead bytes and one or two ranges of trail bytes, and is numbered row by row from a base. I plan to describe each set as a small constant table of such areas. All three functions then walk that table. The count is 256 plus the sum of the area sizes. Character to index is base plus row times columns plus column. Index to character finds the area whose `[base, base + size)` holds the index and splits the offset. I considered just naming the magic numbers. That would still leave three separate mappings to keep in step. A table makes them agree by construction. The EUC area is shared by GB, JIS, KSC and the first GBK area, so `isEucLike` goes away.

Picking the area for a lead/trail pair needs care where areas share lead bytes. GBK uses lead A1–FE twice, with trails A1–FE in one area and 40–A0 in the other. So I pick the area holding both bytes, and otherwise fall back to the first area holding the lead. That reproduces the old `lead >= 0xA1 && trail >= 0xA1` test. The trail test spans from the first range's start to the last range's end, so the BIG5 gap 7F–A0 and the SJIS byte 7F count as inside. The column of a byte in the gap is computed from the first range, exactly as the old `trail < 0xA1 ? trail - 0x40 : ...` and `trail < 0x80 ? trail - 0x40 : ...` did. A lead that matches no area, or a set with no table entry, still gives 0 as the old default did.

I checked the sizes against the old literals. EUC is 94×94 = 8836, giving 9092. GBK adds 94×97 and 32×191, reaching 18210 and then 24322. BIG5 is 94×157, 19×157 and 13×157, reaching 15014, 17997 and 20038. SJIS is 31×188 and 29×188, reaching 6084 and 11536. The bases in the table have to equal these running sums.

In `indexToChar` the old guard checked `charSetName` and `indexCount`. Now "no area contains the index" covers both, and still empties the buffer and returns 0. The early returns for indexes below 256 and for `size < 2` stay as they are. I compare the index as a signed offset from each base. A huge unsigned index then fails to match an area rather than wrapping. The bases never overlap, so at most one area matches.

Tests should pin down round trips for every set. For every index from 256 up to `indexCount`, `indexToChar` then `charToIndex` must give the index back. The counts must stay 9092, 24322, 20038 and 11536, and 256 for single-byte sets. Boundary indexes matter most: GBK 9092 gives A1 40, BIG5 15014 gives 8E 40, and SJIS 6084 gives E0 40. So do the last index before each base. I would also check a BIG5 trail of 0xA1 next to 0x7E, and that an index at or past the count returns 0 with an empty buffer.